Counting the distinct data files in a log reaches for system entropy on its own, deep inside the view code. That hides a source of randomness in what should be a plain counting routine and ties it to the random device. A test also cannot run the count with a fixed, known key. The caller should decide which key hashes the file names: the run draws a fresh one, and tests pass a fixed one. The count itself must not change.

Today `countDataFiles` builds an `unordered_set` of `string_view` names. Its hasher, `KeyedTextHash`, seeds itself in its default constructor. It allocates a `std::random_device` on the heap, because the device is some 5 KB and a run may have little stack. It then fills both 64-bit halves of its key from pairs of 32-bit draws. So every call to `countDataFiles` quietly touches entropy. The view module depends on `<random>` and `<memory>` only for that, and the key cannot be controlled from outside.

I'll make `KeyedTextHash` take the key in an explicit constructor and give `countDataFiles` a key parameter. I'll also give the two-word key a name, `SipKey`, so `sipHash24`, the hasher and callers agree on one type. I could leave a default that draws a key, but that keeps the hidden randomness the change is meant to remove.

The drawing moves to the caller that fills `facts.dataFiles`, as a small helper such as `drawnKey()`. It keeps the heap allocation and the comment explaining it. Its file gains `<memory>` and `<random>`, and this file drops them.

The header needs the new alias and signatures. That header change, and any other callers of `countDataFiles`, still need a look. The count logic and the SipHash rounds stay as they are. The reference-vector test only switches to the alias. The counting test should pass a fixed key such as {1, 2} and still find 3 distinct names among repeats that come back non-adjacently. It should also find 0 for an empty record list.